Text drawn by the software (FreeType) back end comes out wrong whenever it has anything beyond ASCII. The toolkit's strings are UTF-8, so a label like "0°" should show a zero followed by one small degree sign raised above the baseline. Instead, each byte becomes its own glyph, so stray Latin-1 letters appear and the measured width is too large. Measuring and drawing should both read UTF-8, one glyph per character. Malformed byte sequences must not crash the renderer or run past the end of the string. They should show as a replacement mark and stay inside the text's rectangle.

Today both `measure` and `render` in `FreeTypeFont` step through the string one unsigned byte at a time and pass each byte to `FT_Load_Char` as a character code. That is right for ASCII and wrong for everything else. The degree sign is the two bytes C2 B0, which get loaded as U+00C2 and U+00B0, so a capital A-circumflex standing on the baseline appears before the real degree sign. The width also counts two advances where there should be one. The fix is to decode UTF-8 in both loops the same way, so what `measure` reports matches what `render` draws.

I'll write a small decoder, `nextCodePoint`, that reads one character at a reference pointer and advances it. Both loops then drop their `++p` and let the decoder do the stepping. I'd rather write this by hand than pull in a conversion library or `std::codecvt`. That facility is deprecated, it can throw or stop on bad input, and I want a specific recovery rule. The rule is that any malformed sequence reads as a single U+FFFD.

The edge cases set that rule. A lead byte that no UTF-8 has, or a stray continuation byte, swallows the whole run of continuation bytes after it and yields one replacement. A sequence that is cut short returns the replacement without consuming the offending byte, so that byte is read afresh. This also covers a string ending mid-sequence: NUL is not a continuation byte, so the decoder never steps past the terminator and the loop's `*p` check stops. After assembling a value I reject overlong forms (below the smallest value for that length), surrogates D800–DFFF, and anything above 10FFFF. If the font has no glyph for a code point, `FT_Load_Char` loads the font's glyph 0 in its place; only a load that fails is skipped, which the `continue` already does. That skip happens before the pen moves, so measure and render stay consistent.

Other back ends have the same problem. The GDI device calls `DrawTextA`, which reads the system code page, so it should convert to wide text and call `DrawTextW`. Other devices still need a look. Tests should pin down that, drawn across back ends, "°" has its lowest ink clearly above that of "0" and is no wider than it. Each broken sequence should keep its ink inside the draw rectangle. For the software font directly: the degree sign should measure less than "A", and "0°" should equal "0" plus the degree sign within one pixel. Each broken case should equal its valid parts plus exactly one replacement character, to catch any off-by-one in how many bytes are consumed.